When a CAN frame fails to transmit, the device logs a warning, re-initialises the adapter once, and drops the frame without telling anyone. That suits commands, which notice the loss when their reply never arrives. A firmware upgrade streams image data with no per-frame reply, so a lost frame leaves a silent hole in the image, and the upgrade carries on as if nothing happened. Senders that cannot tolerate a gap need to learn that a specific frame, identifier and data, was lost, so the upgrade can stop instead of writing a corrupt image.

Today CanDevice::writeData returns early when the transmit call reports one frame sent. Otherwise it logs a warning, calls init() once, and logs either an error or a debug line depending on the result. It never resends, and nothing reaches the caller. The comment puts the responsibility on the command layer's reply timeout, which does not cover image data. I want a transmitFailed(id, data) signal emitted after the re-initialisation attempt, whether init() succeeded or failed. The frame is lost either way, and a listener may want to know whether the reset worked before it hears about the loss. I considered a return value from writeData, but the callers probably ignore one today, and the upgrade logic likely lives in another object that is better served by a connection than by checking every call. Resending inside the device also stays out, because the "no resend" policy is deliberate. I'll update the comment to name the upgrade stopping as one of the outcomes.

The edge cases matter for the test. While the device is closed, or after close(), writeData drops frames by contract. That is not a transmit failure, so no signal may fire there. I'll attach a spy in nothingSentBeforeOpenOrAfterClose and check it stays at zero at the end.

In transmitFailureReinitialisesOnce the spy must show exactly one emission carrying 0x18100080 and the byte 01. The argument is a ulong, so I'll read it with value<ulong>(). The count must still be one after the following successful write of 02, so a good frame never emits. In transmitFailureWithFailedReinitialisation, where init() also fails, exactly one emission still has to happen. The upgrade code that connects to this signal and stops on it is a separate change and needs its own look.